When a file is larger than the document extractor accepts, content search always lists it as "too large to extract". That includes any large file that merely starts with zeros, such as a disk image, just because an ISO 9660 image could also start that way. Such files flood the report with false "not extracted" entries. A large file should be listed only when its first bytes clearly identify a document or archive kind.

Right now `SearchFile` sends a file into `SearchDocument` whenever `documents_` is set and `DocumentSearch::MayBeDocument(headBytes)` is true. Underneath, that also accepts heads that only look like the start of an ISO 9660 image, because that signature sits at 32 KiB and can't be confirmed from the 4 KiB head. If the file's length is negative or above `WholeBytesLimit()`, `SearchDocument` records a `NotExtractedFile` reason with `ContentGap::Unread` without ever reading the file. So any big file starting with zeros gets reported, even when it is really a raw disk image. For files under the limit the extractor reads the whole thing and settles the question, so those stay as they are.

My plan is to pass the head bytes into `SearchDocument` and report a too-large file only when the head alone names the kind. The extract layer needs a `KnownByHead` that matches `MayBeDocument` minus the `MayBeIsoImage` fallback. The `DocumentSearch` wrapper needs it in both builds, and the no-document build simply returns false. I could instead read 32 KiB to check the ISO signature, but that adds I/O to every large zero-led file for a rare case.

Tests should check two things. A large file with a recognised head, say a ZIP, is still listed as too large. A large file of zeros is not listed but is still searched by its raw bytes, which probably happens after `SearchDocument` returns and still needs a look.